When the archive sits in a folder whose name holds ";", "=", a double quote, a backslash, or leading or trailing spaces, the connection text no longer gives back the path it was built from. Linux allows all of these, so any such path should read back whole, with the settings after it still read correctly.

Right now parseConnectionString ends an unquoted value at the first ";" after the "=" and trims it. A quoted value ends at the next double quote. So "/x;y/ostrel.mdb" comes back as "/x", and the rest of the path is then read as a further setting. Leading and trailing spaces in a folder name are dropped, and a quote inside the path cuts the value short. A path cut short like this probably makes an import open or create the wrong archive. That is why the merge test checks that no stray "x" folder appears.

I can't ban these characters, because the path belongs to the user. My fix is to let a ";" end a value only when a known setting name and "=" follow it, or when nothing but blanks follows. The known names are Provider, Mode, Data Source, "Jet OLEDB:" and the like. Quoted values lose their outer quotes, and a doubled quote inside them becomes one. The tricky cases are ";" followed by something that looks like a setting name but has no "=" after it, as in "/semi; Mode/", and a ";" at the very end of a folder name. There is also "=" after an unknown name, as in "a;b=c;", and quotes sitting right next to a ";". The test should build text from each such path with connectionText and parse it back. It should then check that dataSource equals the path exactly and that mode still reads "Share Deny None". The second check proves the settings after the path were not swallowed. Whether connectionText quotes the path, so that spaces at the ends survive, still needs a look.